The user experience level — beginner or expert — still travels through the code as a bare int: 1 and 2 are passed to the field-validation routines, stored in the session, returned when the level is read and used in the user record (DadosUsuario). Nothing stops a caller from passing 0, 3 or some unrelated integer, and call sites such as "…, 2)" give the reader no hint of what they mean. I want the level to be carried everywhere as the experience-level enum, so every call names the level it means. The tests must say which level they use and must no longer hard-code 1 or 2.

Today `DadosUsuario` carries its `nivel` field as an int. The tests build users with brace initialisers that end in a bare 1 or 2, for example `{31, 1, "rui", "x", 2}`. Elsewhere the same integer is passed to `gfCampoInformado`, `gfConsistirCPFCNPJ` and the other validators. It also sits in `sessao().nivelExperiencia` and comes back from `lerNivelExperiencia` as `std::optional<int>`. `frmExper` compares that optional against `kNivelIniciante`, and picks `kNivelIniciante` or `kNivelExperiente` when saving. These are only `codigo(NivelExperiencia::...)` re-exported as ints. So the enum already exists, but every consumer turns it straight back into a number.

The cause is that the enum never became the type of the parameters or fields. Any int is accepted: a mistyped 3, or a permission or group id in the wrong argument slot, compiles without complaint. Nothing tells the reader that the trailing 2 in `gravarUsuario(db.db(), {..., 2}, kAdministrador, 7, 1)` is "expert", while the 7 and 1 next to it mean something else entirely.

I could keep the int and add named constants at every call site, as `kNivelIniciante` already does. That helps readability but still lets any integer through, so I will drop those two constants. Instead I make `NivelExperiencia` the type of:
- `DadosUsuario::nivel` and the session field,
- the `nivel` parameter of `exibirOrientacao` and of every `gf*` validator,
- `gravarNivelExperiencia`'s argument and `lerNivelExperiencia`'s `std::optional` payload.

Conversion to and from the stored number happens only at the database edge. `codigo()` covers one direction. For the other I need a mapping from the stored integer back to the enum. The data-driven validator tests already hold `level` as an int in their rows, so they will call it as `nivelExperienciaDe(level)`.

That back-conversion needs care. The database column is plain numeric, so a stored value that is neither beginner nor expert has to map somewhere sensible rather than produce an out-of-range enum. Beginner is probably the cautious default, because it shows more guidance. I still need to check what the existing readers do with odd values and keep that behaviour.

`frmExper::msCarregar` compares a possibly-empty optional against `NivelExperiencia::Iniciante`. When the optional is empty the comparison is false, so the expert button is selected. That matches the old int comparison, and I keep it. Records that are written must still hold 1 and 2: the experience-window test keeps checking `stored(...).level` against the integer.

Beyond this file, the user-maintenance tests need every brace initialiser changed to `NivelExperiencia::Iniciante` or `NivelExperiencia::Experiente`. That includes the case that re-saves Joana as an expert and checks that the experience window no longer opens. In the session/login tests, `s.nivelExperiencia` should be compared to enum values. The validator tests should pass enum values or use the converter. Every caller of the `gf*` routines in the forms will also need updating, and the compiler will point those out.

The tests should pin down a few things:
- Saving a user with each level still stores the same number as before.
- `lerNivelExperiencia` returns the expert enum for a stored 2 and an empty optional for an unknown user.
- `gravarNivelExperiencia` with beginner writes 1 and the "show" flag correctly.
- The beginner/expert split in the validators still decides whether a dialog box appears on top of the status-bar text.